The helper that turns a filesystem path into printable text lives in the operations layer, next to other small path and temp-name helpers that are not really about operations. The core library and the command-line front end need the same behaviour, so each either reaches up into the operations layer or risks drifting into its own rendering. I want one shared way to show a path to people, owned by the core library, with every error sentence, job reply and leftover notice using it. The wording users see must stay exactly as it is today.

The sentences file builds every user-facing CommandError: missing inputs, outputs that are folders, names that are too long, not enough room, archives that would be replaced, and so on. Most of them put a path into the message through ops::path_text from ops/text.hpp. The same helper is used by the io-error sentence, the protect and open job runners, the job starters that fill ProtectReply::output and OpenReply, the replace-by-move code, the open cleanup and the leftover note. So one small text function is pulled in from many places, and it sits in the operations layer even though nothing about it depends on operations.

That placement is the problem. Turning a path's native bytes into something a person can read is an encoding question, and the core library already has kzq/utf8.hpp, which gives escape_controls; the leftover note already combines the two. I am moving the rendering into that header as kzq::display_path, so the rendering lives beside the escaping that follows it. The same tidy-up moves create_temp_dir to kzq/temp_names.hpp and the parent-path helper to kzq::path_parent, and the CLI headers move from kzq/cli/ to cli/. Once nothing refers to ops/text.hpp, that header can go.

I considered keeping ops::path_text as a thin wrapper that forwards to the core function, so call sites would not change. That leaves two names for one idea and keeps the layering backwards for any caller outside ops. Instead, in this file and the other ops files, I add a using declaration, using kzq::display_path, inside namespace ops, and each call becomes a plain rename. That keeps every message short to read, and there is no ambiguity because path_text disappears. The job files outside namespace ops are few, so they spell out kzq::display_path at each call.

The messages themselves must not change. Every literal around the path stays character for character: " does not exist.", " is a folder. Name the archive file instead.", the limit in output_name_too_long still formatted with std::to_string, and the size text in not_enough_room still from size_for_people. The only visible difference in the source is rewrapping: the longer name pushes some lines past the column limit, so output_name_too_long, does_not_exist and a few lines in the replace code are reflowed, with the same strings. The real risk is in display_path itself. It has to render the same bytes path_text did, including names that are not valid UTF-8, or every message here changes quietly. I still need to check its body against the old helper before I delete the old header.

Beyond the files already covered, I need to find every other include of ops/text.hpp, ops/temp_names.hpp and ops/path_parts.hpp, and every mention of the old cli include paths, including build lists and tests. A leftover include would fail the build once the headers are gone, which is easy to spot. A test that still calls path_text would also stop compiling, and I will point it at the new function.

The tests should fix exact message text for a few constructors, for example does_not_exist, output_name_too_long with a given limit, and not_enough_room, using a plain ASCII path and a path with bytes that are not valid UTF-8. They should also check that display_path gives the same output the old helper gave for those inputs, and that the leftover note still passes the rendered path through escape_controls, so control characters stay escaped on the terminal.